The timeline's track rows are drawn as one texture, but the pixel rows between strips are left transparent, so the panel behind must be filled first and then mostly painted over. I want the rows to be able to paint their whole block themselves, gaps included, in a colour the caller names, so the panel can leave that area alone and less is drawn twice. Callers that pass no colour must see exactly today's result, and the drawing must leave the GL alpha-test state as it found it.

Today `RowPainter::Draw` builds a frame of lines, `step` pixel rows each. It copies each shown strip to its place and records in `written` which lines a strip reached. Lines no strip reached keep zero texels. The quad is drawn with `GL_ALPHA_TEST` and `GL_GREATER 0.5`, so those lines drop out and whatever lay beneath shows through. That is why the panel has to be filled under the rows. Afterwards the code restores the alpha function and disables the test if it was off. It never re-enables the test, because it always turned it on itself.

I give `Draw` an optional `gapColour` pointer with a null default, so existing callers stay unchanged. When it is set, every unwritten line of `frame` is filled with `Texel(*gapColour)`. I could have added a separate fill call for the gaps, but the frame already knows exactly which lines are gaps at this step size. A separate fill would have to redo the same layout arithmetic and could disagree with it by a row. The panel's own drawing and the redrawing of lines that crossed the gaps belong to the timeline code; that part of the caller still needs checking.

With gaps filled, the alpha test can be dropped, but only if the strips themselves have no holes. So `Begin` now resets a per-strip `whole` flag, and `Fill` sets it when one clipped fill spans column 0 to `width`. The texture counts as opaque only when a gap colour is given and every shown strip, up to `shown` and not `strips`, is whole. The empty range cannot occur, because `Draw` returns early when `shown` is 0. Piecewise fills that together cover a strip do not count, which is conservative. The flag also assumes the colours passed to `Fill` are opaque; I still need to check the callers for that. Because the test may now be disabled here, the restore must set it back to whatever `alphaTest` was, enabling it as well as disabling it.

A test should check that gap lines take the given colour and that, without a colour, they stay transparent as before. It should check that the alpha test is off only when every shown strip was fully filled once. It should also check that `GL_ALPHA_TEST`, its function and its reference come back unchanged whether the test was on or off beforehand.